Today every short event of a session that runs nothing else is answered on the I/O thread that read it. That suits a handler that only sets a few controls, but not one that computes for milliseconds, such as drawing a chart or working out a balance. Such a handler holds up every other connection served by that I/O thread. Only the truly trivial handlers (an arrow step, a date change, a tick) should be answered in place. Everything else should go to a worker. Page authors need a way to declare, when binding a handler, that it is that cheap.

At present the scheduler asks the page one yes-or-no question, `Page::RunsLong`. It answers true only when the bound handler's cost is `EventCost::kLong`. Anything else counts as short. Per the scheduler's header comment, a short event of a session that runs nothing else is answered on the I/O thread through `SerialQueue::RunHereOrPost`. That fast path makes no distinction between a handler that sets a label and one that computes for a while. A few milliseconds spent there stall every connection of that I/O thread. This is exactly what the worker pool and the lowering of slow short tasks are meant to prevent.

Runtime measurement cannot settle this, because the decision has to be made before the handler runs. Dropping the in-place path entirely would throw away what it is good for: sending a tick to a worker and back costs more than the tick itself. So I want a third cost, `kQuick`, ordered before `kShort` and `kLong`, which the author states when binding. The default stays `kShort`. A handler wrongly marked quick hurts a whole I/O thread, while one wrongly left short only pays a handoff, so short is the safer default for anything unmarked. The `EventCost` comment should spell this out.

`RunsLong` then becomes `CostOf`, which returns the binding's cost. It returns `kShort` when the control or event kind is unknown or nothing is bound. It still reads only what the page set up at creation, so it can still be called while a handler runs. The scheduler's callers probably need to switch on the three values: only `kQuick` goes through `RunHereOrPost`, `kShort` is posted to a worker, and `kLong` takes the long lane. That code still needs a look. Its header comment should say "quick" where it now says "short". In the form, `BindHandler` gains a cost parameter defaulting to `kShort`, and the local `click` helper gets the same default. The calendar date changes, the four image buttons and the stepper's left, right and typed handlers become quick, since they only look up the shared history or set an edit and a few labels.

The lane tests depend on the old behaviour. `ASessionWhoseClickWaitsForItsTurnIsNeverEvicted` currently parks two short "Block" clicks on two jthreads acting as I/O threads. It then uses a waiting counter and `Gate::Holds(2)` to know both are stuck. Since Block is short, it then goes to a worker instead. So I rewrite the test: with one worker, another session's Block takes the worker. The waiting session's Quick click then sits waiting for a worker rather than for its turn, and a new visitor at the session ceiling must still get 503 rather than evict it. After the gate opens, the click is answered with "quick" and no HX-Refresh. Nothing needs `Holds` any more, so the counter and `<atomic>` go away, and the test's name changes to say it waits for a worker.

A new test should pin the split itself. It adds a `Step` button to `LanePage`, bound async and quick, that sets the label to "stepped". A Block click from another session occupies the only worker. A Step click from an idle session must then already be answered when `Click` returns, checked with a zero wait, and its body must contain "stepped". A default-cost Quick click from the same session must not be answered within a short wait. It must only be answered after the gate opens, and the blocking click must also finish.

One edge case: a quick event of a session that is already running something must still queue behind that work and not run in place. The "runs nothing else" condition in `RunHereOrPost` keeps that, but I should confirm it while touching the scheduler.